A tooltip text given to an image button before it is attached to a control is probably lost, because there is no window for the tooltip yet. It should instead be kept, together with whether the tip is active, and applied when the button is attached or re-attached.

SetTipText returns early on a null text. Otherwise it calls EnsureTip and gives up if there is still no tooltip. Before Attach there is probably no control to hang a tooltip on, so an early call does nothing, and after a detach the text is gone as well. I will store the last text in an optional string and the active flag in a bool next to it. Attach then replays them through SetTipText after the style change. That one path builds the tool, so creation stays in one place and Attach does not grow its own copy of it. ActivateTip should update the stored flag only once a text exists, so a later attachment restores the right state.

One edge case matters. Attach passes the stored string's own c_str back into SetTipText, so I compare first and skip the assignment when the text is equal, rather than copying the string onto itself. The string-id overload probably goes through the UTF-8 path, but that still needs a look. The test should set a tip on a fresh CImageButton, attach it to a new push button, and then check that TipHandle is non-null and that the tool's text matches.